The numbers printed as "internal error at grammar.Y(%d)" are now defined in anonymous enums, one per builder source file. Nobody can see in one place which number belongs to which check. The grammar actions also carry two entry points that duplicate others. addString does exactly what insertText does, and noValueList does exactly what discarding the value list does. The check numbers should be declared where the headers can see them, with the scheme written down. The duplicate actions should go, so that the grammar has one name per behaviour. The reported numbers must not change.

In this file an anonymous enum defines NO_PARSER as 1, NO_VALUE_LIST as 2 and NO_DASH_LIST as 3. valueListHead, startList and the insert helpers pass these numbers to internal(). The other builders keep similar private enums, such as 100 to 106 for applications and 300 to 307 for actions. So the numbering scheme lives in several .cpp files and cannot be read from any header. I want the values public on the class that owns them, so here that means GrammarActions::Check, with CHECK_PARSER = 1, CHECK_VALUE_LIST = 2 and CHECK_DASH_LIST = 3, the same numbers as before. The header comment records the hundreds given to each builder.

Inside GrammarActions member functions the short names resolve unqualified. valueListHead and startList sit in the anonymous namespace, though, so they need GrammarActions::CHECK_PARSER. I could instead keep local aliases, but that would bring back the scattered definitions I am trying to remove. There is one subtle point: the action builder has a CHECK_VALUE_LIST of its own with the value 303. Once every enum is scoped to its class, each use has to be qualified correctly, so that 2 and 303 are not swapped.

Apart from a comment, addString's body is identical to insertText's. Both insert after the head of curString and report the same check. I drop addString and update the comment on insertText so that it covers Strings, AccessArgs and EnumDef. noValueList only calls discardList on curString, which the header says discardValueList already does, so it goes too. The discardValueList comment gets the active-help case. The grammar file probably still calls addString and noValueList, and those rules need to be switched to insertText and discardValueList. A test should push a value with no parser and with no list, and confirm that internal() still reports 1, 2 and 3. It should also check that a Strings rule still puts each new text right after the head, and that an active help without texts leaves curString null.